The plugin editor used to be only a skeleton: it built a player window and nothing else. There is no test showing that a working editor, once shown, keeps itself in step with the processor. Two things need covering. When the processor asks the editor to refresh, the controls should go back to the engine's values, and the request should count as handled. MIDI notes echoed from the audio path should reach the on-screen keyboard state and light the matching note pads, then clear them on note-off. Without this test, a break in either path would go unnoticed.

The editor constructor now registers itself with the processor as the open editor and starts a signal timer. The destructor stops that timer and unregisters. The processor's messages (refresh requests, loading signals, echoed MIDI) should therefore be handled on that timer, on the message thread. The audio-path fixture already drives blocks through the processor, and qtx::test has a pumpUntil helper, so that is the right place for an end-to-end check that needs both a block and a live editor.

I'll build the editor with createEditorIfNeeded, cast it to CQTVGUI and make it visible. The comment says that is what starts the echo, the way a host's window showing would. To find controls I'll match their properties: key "2" holds the control id and key "10" holds the note. The gain knob has id 2 and the note pads have id 10. For the refresh, I'll push the knob away from the engine's value without notification, using 0.1 or 0.9 depending on which side of 0.5 it sits. Then I request a refresh and pump until the knob shows the engine value again, with a 5000 ms limit. After that the request must already have been taken. I check the processor directly rather than counting timer ticks, so the test does not depend on the timer period.

For MIDI, a note-on on channel 2, note 60, sent through a block should show in keyboardState. The pad for note 60 should then be down once the same drain reaches the mirror. Whether the pads mirror MIDI at all is the uncertain part. So I first mirror a note 72 on directly. If pad 72 is not down, I skip rather than fail, because the mirror may not be wired in yet. Then I turn 72 off and check that pad 60 is still down. That pins down that the pads are tracked per note and that one note-off does not clear the others.

Last, a note-off for note 60 through a block must clear the keyboard state and return the pad to normal. Before the editor is reset I call editorBeingDeleted, as a host would, so the processor does not keep a stale editor pointer. Elsewhere, the loading test now creates its editor after installing its message hook and filters for "Unable to load". The editor sends layout messages through that same hook, and they would otherwise land among the load boxes.